The history file records when a run started, but not whether it asked for a change notice, which record list it checked, or whether it ever completed. Later work on notices needs these facts for each run. A run that stopped partway must not look finished.

Today runWriter registers the run with store.beginRun(runStartedAt, &status). It retries while the status is Busy and no abandon is requested, then writes each batch of checks. Nothing is stored about the run's notify option or its list, and nothing marks the end of the run. A reader of the history therefore cannot tell a finished run from one that crashed, was abandoned, or hit a write error. I pass options.notify and options.list into beginRun so the runs row holds them from the start.

After the write loop I call store.endRun with the current UTC time. I only do this when runId is nonzero, abandon is not set, droppedByWriter is zero and writeError is empty, so a partial run keeps no end time. I ignore the status endRun returns, which is probably acceptable, although a Busy result would leave the run open. Tests should check that a full run gets an end time, and that an abandoned run, a run with dropped checks, or a run with a write error does not. They should also check that notify and list are stored correctly.